Plain text documents do not print right unless they happen to be in the form the browser guesses. A .txt file in UTF-8, in the devices' code page (Windows-1252, or 1251 for Cyrillic), or in UTF-16 with a byte-order mark should print every character as written, including accented letters, the euro sign and Japanese, and markup-like text should print literally. Doing this means reading byte-order marks, declarations and UTF-8 validity the same way the XML file handling already does, so both must agree instead of each keeping its own rules.

The XML file code keeps its own private helpers for working out what a byte stream is. It has the UTF-8 mark constant, a DeclaredEncoding that reads the encoding pseudo-attribute from an XML declaration within a 1024-byte limit, an InvalidUtf8At that rejects overlong forms, surrogates and values past 0x10FFFF, and a ConvertStrictly that runs iconv and records the offset of the first byte it cannot convert. EncodedXmlFile::Parse also detects byte-order marks inline, checking the four-byte UTF-32 marks before the two-byte UTF-16 ones. The document-encoding code on the browser side has a second DeclaredEncoding, plus case-insensitive search and tag-attribute helpers of its own. Text printing needs these same answers, so a third copy is the wrong path.

I am moving these into a shared TextEncoding module and having this file call it. The mark becomes a TextEncoding::Mark value from MarkOf(bytes, true), where I take the second argument to mean that UTF-32 marks count too. MarkBytes(mark).size() gives the length to skip, and IconvName(mark) gives the name for the wide encodings. Parse still owns the choice of pugi encoding, and I handle that with a switch over the mark. I considered keeping the inline prefix checks and sharing only the declaration and UTF-8 helpers. That would leave mark detection defined twice, and the printing path needs it too, so the mark moves as well.

Order is the main edge case. FF FE 00 00 starts with the UTF-16LE mark, so MarkOf has to try the UTF-32 marks first, as the old code did, or a UTF-32LE file would read as UTF-16LE. The unmarked "<\0?\0" and "\0<\0?" forms are XML-specific, so they stay here and apply only when the mark is None. wideName comes from IconvName for every mark except Utf8, which includes None. IconvName(None) therefore has to return an empty string. Otherwise a plain 8-bit file would get a non-empty sourceName, and the declaration would never be read.

The declaration call becomes TextEncoding::DeclaredEncoding(body, false). I read the flag as turning off the HTML meta lookup the browser side needs, because an XML file names its encoding only in its declaration. The shared version has to keep this file's rules. That means "<?xml" followed by whitespace, the search bounded by "?>" or the limit, and the quoted value after "=" with optional whitespace. It is worth checking whether the shared version matches case-insensitively, the way the browser copy did. That would be a little more lenient here, and probably harmless.

Behaviour I am keeping: a byte-order mark overrides any declaration. Error messages still report offsets plus markSize, as in "not valid UTF-8 at byte N". KeepsAsciiAsIs and the decoder path use the shared ConvertStrictly with unchanged semantics. Serialize still prepends the UTF-8 mark when the file had one, now taken from MarkBytes(Mark::Utf8). The browser-side encoding file drops its duplicates and uses the module too. The module itself has to be added to the build.

Tests should pin several cases. One is UTF-32LE versus UTF-16LE detection from their marks. Another is the unmarked UTF-16 forms. Others are the offset reported for invalid UTF-8 after a mark, a declared 8-bit encoding decoding strictly, and the UTF-8 mark surviving a round trip. End to end, the fidelity test should print utf8.txt, ansi.txt and wide.txt with "Prüfé 5 €", plus the Japanese word from the UTF-16 file. The browser print test should cover UTF-8, Windows-1252, a two-letter Cyrillic file in 1251, and UTF-16 with a mark, with literal markup in the text.